Each weighing-session test fixture (reading, traceability, pallet, reversal) has its own copy of the same helpers. One helper opens an order in an entry form and clears the fake operator's record. Others type or read a label, or settle the scale on a net weight. The copies differ in what they clear. Some leave sound counts or old caption and weighing-form messages behind, so assertions can see leftovers. The helpers should live once in the shared base fixture, with one complete way to forget what the operator was shown.

Right now the fixtures derived from SessaoPesagemTest each open the session with abre, call EscolheForma when the form differs, and then clear the fake operator by hand. They clear different things. The reading and reversal fixtures clear only mensagens and tamanhos. The pallet fixture also clears pesagem. The traceability fixture's limpaMensagens clears grandes and sonsErro but never sonsOk. Each fixture also repeats digita, le or pesaLiquido. I want one method on the operator, esquece, that clears all three message lists, the sizes and both sound counters. I also want abreNaForma(ordem, linha, forma) in the base to open the session, switch the form when needed and call esquece, plus shared digita, le and pesaLiquido.

The subclasses then become thin. abreLinha2 and abreLeitor just forward to abreNaForma. The traceability and pallet abreOrdem still call MarcaAutomatica(false) after it. The traceability fixture used abre(ordem) with no line, so it now passes line 1 explicitly. That is probably abre's default, but I should confirm. Each mid-test limpaMensagens call becomes operador.esquece(). Clearing more state than before should not break any existing expectation, because the tests only assert what comes after the reset. I still need to rerun the reading, traceability, pallet and reversal suites.